The tool that packs the default vision file refers to the grey map's picture slot by a bare number 3, while the intro slot already has a named shared constant. The slot should be named once, where the intro slot is, so the packer and the platform cannot drift apart.

The packer reads the grey map from the last picture of the file. It takes the offset from slots[3].picture_offset, writes everything from there to the end of the file as web_grey_map.tga, and then points slots[3].picture_path at that file. Just above, it already uses platform::intro_slot for the intro. Elsewhere, an anonymous namespace inside platform holds its own private grey_map_slot = 3, so the same fact lives in two places. I am moving that constant into the shared header next to intro_slot, with a comment saying it holds the grey map as a TGA, and deleting the private copy.

In this file I only swap the literal for platform::grey_map_slot in both places. The offset checks stay exactly as they are: a non-positive offset or one at or past the file size gives the "no grey map" error. The behaviour does not change, so a test only needs to confirm that the packed output is the same as before and that the platform still finds the map at slot 3.